The scripted editor always uses the socket host link, constructed directly in main, so there is no way to pick a different link or to learn why no link could be set up. When a link can't be set up, the run should still go ahead without one, with a short note on stderr giving the reason. The usage text should also state that the run exits with 1 when the host drops the link.

Right now main builds a lumbra::SocketHostLink on the stack and passes its address to CLumbraApp, so every run gets that one concrete link. There is no place to choose another kind, and there is no path for reporting that setting up a link failed. I am moving that choice into a loader, openHostLink, which returns a std::unique_ptr<lumbra::HostLink> and fills a problem string. main then passes link.get() to the app. Because that pointer may be null, I need to check that CLumbraApp and the code it calls treat a null link as an unlinked run. The log line only appears when problem is non-empty, so an ordinary run with no host present can stay silent as long as the loader leaves the string empty in that case. The unique_ptr is declared before app inside the same block, so it is destroyed after the app and outlives its use.

The usage text now says that exit code 1 also covers the host dropping the link. The part that decides the exit code probably needs a look to make sure it really returns 1 in that case. A test should check three things: a failed load still runs unlinked and prints "lumbra: no host link:" with the reason, a normal unlinked run still exits 0, and a linked run exits 1 when the host disconnects.